The tree dialog's bottom button strip, frame_2, still uses a light grey background and a pale top border. The rest of the interface has a dark look, so this strip stands out as a bright band. It should match the dark theme.

In TreeDialogForm::setupUi the button frame, frame_2, gets its look from an inline style sheet. The selector is scoped to QFrame#frame_2. It sets a background of rgb(244, 245, 247) and a 1px #e8eaec top border. Those are light-theme colours, which is why the footer clashes when the dialog sits in a dark UI. The frame shape, the shadow and the layout under it are not the problem.

The smallest fix is to keep the same selector and rule structure and change only the two colours. The background becomes #1e2329 and the border becomes #2e353e, so the dark panel still has a faint separator from the content above. Keeping the object-name selector matters because the rule then stays on frame_2 and does not cascade into the buttons inside it. A broader theme rule on the dialog would be a bigger step. It should probably follow how other dialogs are themed, and that still needs a look. A test is probably unnecessary beyond confirming by eye that the dialog's button text stays readable on the dark strip.